The first local copy of the server's data is slow on shops with many articles. Today every row of every copied table goes through its own prepared insert, so each article costs a full round through the driver and the engine. The first copy should write many rows per round-trip while producing exactly the same local data, photos flag included. The search table that holds articles' descriptions as the searches compare them should also be filled by the first copy instead of being rebuilt row by row. Shop owners wait on this copy before they can work offline.

Today the CopiedTable built by table() carries a name, a key, its columns, the expressions to read them and the placeholders to write them. writeSql gives a single-row INSERT, optionally with MATCHING on the key for upserts. copyRows binds every row read from the server to that statement and executes it, so a first copy of many articles becomes one execution per row. That per-statement overhead is the cost I want to cut.

I'll let a table produce an EXECUTE BLOCK that inserts a fixed number of rows, taking each value as a named, typed parameter. Because block parameters need declared types, each table also needs a list of types. For ordinary columns "TYPE OF COLUMN table.column" keeps me from repeating the schema. For ARTICULOS the last read is IIF(FOTO IS NULL, 0, 1), so that parameter is INTEGER, not the blob's type. In the body every "?" in a write expression becomes ":Pr_c", and that covers the FOTO write that casts the flag and yields an empty blob or NULL. Batching through a single multi-row statement of another kind would not let me reuse those write expressions as they are, so I stay with the block. copyRows will fill blocks of kBlockRows rows, chosen to stay well within the engine's 64 kB statement and parameter limits. It will prepare the block once and send any leftover rows through the single-row write. Upserts keep the old per-row path with its freeing of unique values.

I also add ARTICULOS_BUSQUEDA (ID, DESCRIPCION) right after the articles. It is marked firstCopyOnly because on later copies the local trigger ARTICULOS_BUSQUEDA_AIUD keeps it current. So copyAll probably has to keep that trigger from writing during the first copy and honour firstCopyOnly afterwards. I need to look at how copyAll handles it.

The test data should have more articles than one block holds and not a whole multiple of it. With 123 extra articles there are two full blocks plus a remainder. Some of them have a NULL second price. The test should check that the local copy matches the server exactly, including the photo flag and the search rows.